The backup dialog only deals with the record file. Archives of earlier years ("加班-2025.edb" and the like) have backups of their own, but the user cannot see them, restore from them, or include them in a copy elsewhere. Restoring a chosen file always replaces the record file, even when that file is a copy of an archive. Backups made under a different password setup only show "—" and cannot be used at all. The dialog should let the user pick which file of the session to work on and see that file's backups. A copy elsewhere should take every file. A chosen copy of an archive should restore that archive. Backups of another key should be checked when the user picks one, not refused in advance.

Right now the dialog calls `book_.Backups()` with no argument and fills the table from it. Any row without `entryCount` shows "—" and cannot be selected, because `Selected()` drops rows that have no count. The hint label has fixed text and only toggles between shown and hidden. `TellRestored` handles both restore paths and its messages always speak of "记录文件". `CopyTo` takes a directory plus an out parameter for a single path, and both error messages reuse the same `kNoGbk` text without saying which path is the bad one.

The book side now exposes `BookFile` and `FileNameOf`/`FileOfCopyName`. It also has per-file backups, a `CopyResult` that lists copies and names the file that failed, and an `unchecked` flag on backups whose key would have to be derived. So the dialog needs a file chooser. I add a combo box labelled "文件(&F)：" and fill it from `book_.Files()`. When it is refilled I try to keep the current selection, looking it up by `BookFile` equality and falling back to index 0. I block its signals during the refill so `ShowBackups` runs exactly once, not for each inserted item. When the session has only the record file, I hide both the combo and its caption, so the dialog looks the same as before for anyone without archives.

An unchecked backup gets the text "未检查" and a tooltip, and it stays selectable. The hint label becomes word-wrapped and can carry either note or both. Before confirming a restore of an unchecked backup, I call `book_.Check(path)` under a wait cursor, because deriving a key takes noticeable time. If the check fails, `WhyNot` turns the `OpenOutcome` into the message. `KeyNotKnown` here means the file asks for more time and memory than the record file's own settings. `Opened` and `WrongPassword` fall through to "无法用当前密码打开". Restore-from-file always goes through the same check. That way the confirmation can state the entry count, and a file that cannot open is never offered for confirmation in the first place.

To know which file a chosen file restores, I read its name with `FileOfCopyName`. If the name cannot be converted to GBK, I fall back to an empty name, which means the record file. I replace `TellRestored` with `AskAndRestore`, which takes the target `BookFile` and names it in the confirmation and in both result messages. If the source stopped opening between the check and the restore (`DoesNotOpen`), the error names the source path. Any other failure is about the file being replaced, and the message says that file is unchanged. The "读取数据库" reminder only makes sense after restoring the record file, so I leave it out when the target is an archive. Afterwards I call `ShowFiles` rather than `ShowBackups`, because the list of files may have changed.

Copying elsewhere can now partly succeed. On failure I name the file that failed, and I still list whatever was already copied so the user knows what exists in the folder. On success, a single copy keeps the old wording, and several copies give the number of archives and list every path.

The restore lambda captures `backup` and `path` by reference. That is fine because they are locals that outlive the synchronous call. Tests should pin down the following: choosing an archive lists only that archive's backups. An unchecked backup can be selected, and restoring it checks the file first. A file named like "加班-2024-备份…" restores the 2024 archive. A copy covers every file, and a partial failure names the failed file. The single-file case should stay as it was.